Every pair appended to the lunar calibration NetCDF file currently reopens and recloses that file. A run that appends many pairs pays for this over and over. I want one run to open the calibration file once, append all of its pairs, and close it at the end. Messages and return codes must stay as they are. Pairs already appended must survive if the run is killed partway through.

At present KALMO_OUTPUT_APPEND opens the file with NC_WRITE and writes the pair's variables one by one, checking each with nc_inq_varid and PutAppendItem. It then closes the file and logs "Problem in closing the NetCDF file " if the close fails. Every pair therefore pays a full open and close. I'll move the per-variable loop into a helper, WritePair, that takes an already open ncid. KALMO_OUTPUT_APPEND becomes open, WritePair, close, and keeps its old contract. A new class, PairWriter, holds an NcFile member. Its Append opens the file only for the first pair and then calls nc_sync after each pair instead of closing. That keeps the earlier pairs on disk if the process dies later. If the sync fails, it logs the close-failure text, so callers see the same messages as before. Close closes the file and returns 1 with that text on failure, or 0 if nothing is open. The destructor closes quietly and is only reached on paths that have already failed.

The callers that loop over pairs probably need to switch to a PairWriter and call Close at the end; I still need to find them. Tests should check four things. An open failure gives the open text and returns 1. Several pairs land correctly through one open. Close with nothing open returns 0. The written data matches what KALMO_OUTPUT_APPEND writes.